Reading a compressed TIFF whose header declares far more samples than its stored bytes could decode to, or one that changes on disk between reading the header and opening it, should fail cleanly with a message instead of over-allocating or reading garbage. The same applies to a strip that decodes too short for a row.

Today the header reader only checks that the file holds every sample it declares. That works for raw layouts, but a compressed TIFF's stored size says little about its decoded size. A tiny file can claim huge dimensions, and the sample count arithmetic can overflow. I want the size check to bound decoded samples by a ratio per stored byte, kMaxDecodedPerStoredByte, and to do the multiplication in an overflow-safe way. I am not dropping the check for compressed files, because that would let a hostile header drive allocations.

BandRowReader::Open re-reads the file, so the TIFF may no longer match the layout that was validated. Open should report "PATH changed while it was being read." and surface the allocation failure message. ReadRow must also reject a strip that decodes shorter than the row with "Error reading PATH.". Tests should cover three cases: an oversized declared TIFF, a short-decoding strip, and a file rewritten between header read and Open.